The fuzz target for the shadow database's read-only query surface only exercises arbitrary SQL under a time limit. It checks that the database stays unchanged and that no more rows come back than asked for. Two things are not covered. Read-only queries now run within size bounds, and the fuzzer never checks that those bounds hold for cells. Full-text search on arbitrary MATCH expressions is never fuzzed at all. The target should cover both, so that a hostile query or search expression cannot return oversized cells or more hits than requested, and cannot leave the database changed.

Today the target builds a fixture database and turns the input into both SQL text and a limit, taking the limit as `data[0] % 8` minus one. It calls `executeReadOnly(text, limit, 200ms)` and aborts if more rows come back than the limit, or more than 100 when the limit is not positive. It catches `ShadowDB::Error`, and the rest of the harness then checks that the database did not change. ShadowDB now has a bounded overload, `executeReadOnly(sql, limit, const QueryBounds&)`, and a bounded `search(query, limit, bounds)` that returns a `SearchOutcome`. The fuzzer uses neither.

I will build a single `QueryBounds` with a 200 ms `timeLimit` and a `maxCellBytes` of 4096, and pass it to both calls. For the query, I keep the row-count check and also walk every row. The test aborts if any text or blob cell exceeds `maxCellBytes`, since the header says cells are cut to that size. Other kinds of values cannot be oversized, so I do not check them. For search, I feed the same text as a MATCH expression and require that `outcome.results` holds no more than `limit` entries when the limit is non-negative. I am not sure how a negative limit behaves in search, so I leave that case unchecked rather than guess.

Each call gets its own try block. That way a query that throws does not skip the search, and both calls still feed into the existing checks that nothing changed and the connection still works. Search refusals, such as overlong expressions, too many terms, or a timeout, arrive as `queryFailed`, which is a `ShadowDB::Error`, so catching that type is enough. I also need the `SQLiteValue` using-declaration, and the header comment has to describe the new bounds and MATCH coverage.